Opening a large JPEG for the preview should cost only what the preview needs. A 24- or 100-megapixel photo shown in a small preview should be decoded at the smallest of libjpeg's eighth scales that still gives at least twice the preview's size in both directions, never beyond what the decoding limits allow. Where that scale still leaves far more than twice the size, rows should be averaged down as they arrive, so the copy kept is no larger than needed. The result must still look like the whole photo scaled down, in colour, grey and CMYK alike, and must report when it is the whole picture.

A single-scan file is decoded block by block at a scale that the bitmap limit sets. What the preview needs is a different bound: twice its size both ways, so that a later smooth scaling has enough pixels. I want the scale chosen from the preview's wanted size, capped by the largest scale the limits allow, and I want it as a small pure function, JpegPreviewEighths, taking the declared width and height, the wanted size and that largest allowed eighth. Next to it goes JpegSideInEighths, which gives a side's length at a scale, rounded up the way libjpeg rounds.

The rule is the least n from 1 to the largest allowed such that both sides at n/8 reach twice the wanted size. If none does, the result is the largest allowed. The edge cases to pin down are these. A 6000 x 4000 photo wanted at 274 x 182 takes 1/8, since 750 x 500 covers 548 x 364. At 548 x 364, as on a screen scaled twice, it needs 2/8. A width of 751 pushes it to 3/8. A 600 x 402 picture at 274 x 182 has no smaller eighth that gives twice, so it takes 8. The same picture at 100 x 60 takes 3, because 600 at 2/8 gives only 150, short of 200. A wanted size larger than the picture, or than the limits allow, gives the largest allowed scale. A size of 0 x 0 gives 1, and the 65500-square picture, whose only allowed scale is 1, stays at 1.

Choosing the eighth alone can leave copies more than twice as big as needed on each side, so the decode should also average rows as they come in. Each copy pixel averages a box of k x m pixels, and the box is as large as still leaves twice the wanted size, with sides rounded up. For a 3200 x 2400 photo, 80 x 60 wanted gives 400 x 300 at 1/8, then 2 x 2 averaging to 200 x 150. A grey photo wanted at 60 x 70 averages 3 across and 2 down to 134 x 150. At 274 x 182 nothing can be averaged, since 1/4 gives exactly 800 x 600. Grey output must stay Indexed8, colour stays in kJpegColourFormat, and a CMYK progressive file must come out right too.

Beyond the tests, TPicture::Decoded should expand the wanted size to the old copy's size, so a preview that changes shape back and forth is not decoded again each time. The decode budgets change with this work: the block and work limits and the processor-time bound need retuning, and the time bound needs to grow in slow test builds so those builds decode what the program does.

The tests check the scale function on the cases above, plus the rounding of JpegSideInEighths. They decode encoded photo-like images through DecodeJpeg with a TDecodeStop and assert no failure, the exact copy size, the largest flag, the pixel format, and a mean absolute difference under 3 against a smooth Qt scaling of the source.